When the DMR database is written to the radio, the write panel either does not follow it or presents it as a codeplug write. The panel should show the DMR database write as Write → Reboot → Verify count, with no backup row and the heading "Writing the DMR database". It should warn "Do not unplug the radio" while the write runs, so the user knows what is happening and does not pull the cable.

Today WritePanel builds one row per WriteStep with a caption fixed from WriteSteps::name(step). refresh() updates every row in one inline loop and always titles an active write "Writing the codeplug". Only the codeplug write is described in the header comment. WriteSteps now carries a subject and a per-write label(step) that says "Verify count" for the DMR database. So the panel must relabel its captions on each refresh, and to do that it has to keep each caption label in Row. It can no longer set the text once at construction.

I am moving the per-row work into refreshRow(steps, step, percent) so the loop body stays small. That function will set the caption from steps.label, hide the skipped backup row, and keep the reboot bar indeterminate while it runs. I am also giving each state label a minimum height of one line, so an empty label does not change the row heights. The header comment should describe both writes. A test should drive a DMR write and check four things: the connection hint, the heading, the unplug warning while the write runs, and that the write ends.